The Window menu lists only its own commands and never shows the open screenshot editor windows. Users expect the usual platform behaviour: open windows appear below the commands, the key window is checked and minimised windows are marked, and choosing one brings that window forward. The entries should match the open-screenshots submenu and stay current every time the menu opens.

Right now setScreenshots clears the open-screenshots submenu and builds one item per ScreenshotEntry directly from the vector it is given. When that vector is empty it adds a disabled "No open screenshots" placeholder. It keeps nothing afterwards, so no other menu can list the same entries. The Window menu in windowMenu() is built once with its fixed commands, ending with Bring All to Front. I plan to keep the latest entries in a screenshots_ member and move the per-entry loop into its own addScreenshotItems(QMenu&). That function covers the title, the checkable key-window state, the dash for minimised windows and the trigger that calls showOpenScreenshot, so both menus build identical items.

For the Window menu I record how many actions it has once the commands are in place. On aboutToShow I first call screenshotsNeedUpdate if that hook is set, so the list is fresh. Then I delete every action past that count, add a separator only when screenshots_ is non-empty, and add the items. I do not call clear(), because that would also remove the commands. The placeholder belongs to the submenu only: an empty Window menu should just end after its commands. The header comment needs a note about this. A test should open the Window menu with no screenshots and check that only the commands remain. With several editors open, one of them minimised, it should check that the entries after the separator match the submenu text and checked state, and that reopening the menu never duplicates them.